The LeVelmar benchmark's function body is still indented with two spaces per level. Other sources that change alongside it, including the LFO benchmark and the CLeVelmar and CAlgoOrvandi class declarations, are being moved to four-space indentation with access specifiers flush left. Once those move, this benchmark will be the odd one out. It should follow the same layout: four-space indentation and over-long calls wrapped to the line limit. Its behaviour must stay exactly the same. Mixed styles make diffs noisy and reviews slower, and automatic formatting checks will flag the file.

BM_LeVelmarTrame does four things. It reads three range arguments (invert, module, locators) and builds a CLeVelmar at 44100 Hz with a frame of kTrame. It sets a host tempo and a 4×1 mask, and arms a subset of the 16 locators. Then it optionally wires a control-mode source into input 9, starts the clock, and runs Traitement once per iteration. Each iteration ends by reading the last sample of output 5 through DoNotOptimize, releasing that output and resetting triggers. The code is fine. Only its layout is out of step: two-space indents, and a SetLocator call with a long ternary and six arguments that overruns the line length the other files are being held to.

This is a whitespace-only reformat. I will re-indent every statement in the body to four spaces per level, including the loop bodies, the if block and the timed loop. The SetLocator call gets wrapped, with the last argument continued on the next line and aligned under the opening parenthesis, which is how a formatter would place it. The other lines fit and stay on one line, the DoNotOptimize call included. The namespace-level constant, the BENCHMARK registration and its argument chain keep their current form. I am deliberately not touching expressions such as the locator-spreading ternary, tidy as it could be, so the change stays reviewable as pure formatting.

The risk in a reformat is an accidental token change. The things to check are the locator ternary `j * locators / 16 != (j + 1) * locators / 16 ? 1 : 0`, the literal arguments 0.5f and -0.5f, and the initialiser `{0.3f}`. Each must survive exactly. Splitting a call's argument list across lines does not change how it parses, so the wrapped SetLocator is equivalent.

The other affected sources, the LFO benchmark and the class headers, are reformatted the same way and should be checked in the same spirit. A separate test adds little here. The benchmark should build and register the same argument combinations as before. Ideally a formatter check run over the file reports nothing, and comparing the file with whitespace ignored shows no difference.